Product tags (商品タック) need to come out on their own tag paper. Today, though, every document is planned and printed on whatever paper the shared printer is currently set to. Tags therefore land on the wrong page size. The wanted behaviour is that a document declaring a paper size of its own is laid out and printed on exactly that size, with no margins. Afterwards the printer should still carry its usual paper for the next, ordinary documents.

Right now printDocument asks the planner for a document using the printer's printable area. It sets the document name, begins a painter, and paints each page. On the first failure of begin or newPage it returns false straight away. The Document struct is getting pageWidthInch and pageHeightInch, where zero means the printer's own paper. When both are positive, I need the page layout switched to a custom QPageSize of that size in inches. I'll use an exact match, portrait orientation and zero margins. Then I plan the document a second time, because the first plan was made against the wrong printable area and its pagination would be off. Planning twice is a bit wasteful. The alternative would be for callers to know about paper before calling, but the planner only declares the size once it runs, so asking twice is the simplest route.

The printer is the shared one, so I save its previous QPageLayout in an optional and restore it on every path. That rules out the early returns. Instead I track an ok flag, always end the painter if begin succeeded, and restore the layout at the end. The test should print tags to PDF and check the page size: the tag window test expects "1037 x 360 pts", which is 14.4 by 5 inches. The plain-paper documents should keep behaving as before.